The working meter version is a single program-wide value today. Every open document reads it and writes it: when a meter is opened, when the version changes, when a layout converts, and when the form shows units. With two Kelvane documents and a Quixal one open, one window reading a 4.0B meter or converting to 3.9G changes the layout and units conversion that another window uses. Each document should keep its own working version from creation onward, so that nothing another document does can change how it reads, converts or displays.

Right now a document picks its layout section by reading the global g_DocVersion. SetVersion, SetVersionQX and ConvertTo write their result back to that global, and so does the section choice in MeterVars::ChooseSection. A test that opens a file first assigns g_DocVersion and then constructs a bare CMeterDoc. The shipped-templates test also sets g_DocKind. So the version one document ends up with is whatever the last operation anywhere left behind. The units test with two documents only passes because both documents happen to run under "4.1A". It never checks what happens when the other document changes the version between two of the first one's actions.

The document already has a per-document Context() that holds its units. The existing test checks scfm.Context().units, so the version belongs beside it. Another option would be to save and restore the global around each document operation. That would be fragile: any path that forgets to restore it leaks the version into the next window, and it would still not let two documents hold different versions at once. So I want the version to be set when a CMeterDoc or QXMeterDoc is constructed, and read and updated only through that document's context.

For this to work, MeterVars::ChooseSection and DetectSection cannot touch the global any more. They should take a pointer to the version they may adjust, and a MeterVars table should carry that pointer too. The fuzz harness then builds its document first and points the table at doc.Context().version. The Quixal tests set and check doc->Context().version, and call ChooseSection with a local string. The test form needs to know the version its fields are laid out for, so FakeForm gets one, taken from the document. The shipped-templates test sets the window kind on the document with SetWindowKind instead of using g_DocKind. The 3.9G new-form test still goes through TemplateChooser::KelvaneTemplate, which reads g_DocVersion. That test keeps setting the global and passes it into the document. I still need to check whether the chooser should stay global, since it is a program-level choice and not a document's.

Some edge cases need care. An empty version must still change nothing in SetVersionQX, and must still work through the oversized-file refusal after the bad-file loop. ConvertTo now depends on the document's own version, so the conversion test assigns doc.Context().version before each ConvertTo and no longer sets the global. A default-constructed document must still work, because SetVersion builds its table from scratch.

The units test should turn into a table of things that happen between the first document's two units changes. In one row nothing happens. In the others, the second document shows its form, converts to 3.9G, or reads a 4.0B meter, or a Quixal document takes SetVersionQX("1.3A"). In every row the first document converts SCFM to SCFH by exactly 60 and keeps meter_k at 10. Its units become 1, and its version is still ">= 4.1A" after the change to units 17. The Max Range and X-Sect texts it shows at each step must match the "nothing" row exactly. That comparison is the real proof that no other document leaked in.

The part that checks the second document converts from its own units stays. Its result is now compared with the first recorded Max Range text instead of a value computed in place. Every other test moves from assigning the global to constructing the document with its version, and checks doc.Context().version where it used to check g_DocVersion.